The compiler warns about unknown commands and constants with a "did you mean" hint, but nothing checks the keys of an options table passed to a command. When a script calls a known command with a literal table whose string key is misspelled or unsupported, the key is silently ignored and the option has no effect. The compiler should warn in that case too, naming the key and the command (spelled the way it is registered), and suggest the closest key that command reads. Commands that take no options, or whose options are unknown, should produce no warning.

Today this file holds the known-name lookups. IsKnownCommand and IsKnownConstant test membership, and SuggestCommand and SuggestConstant call Closest. Closest is a template over a fixed-size array of const char pointers. It allows a third of the name's length to be wrong, clamped between 1 and 3. It skips candidates whose length differs by more than that, keeps the lowest Distance, and returns an empty string when nothing is close enough. The code generator now records string keys of table arguments in calls to global names, so it needs four things from here: whether a command has known options, whether a key is one of them, a suggestion, and the command's registered spelling for the message.

I will make Closest generic over any range of things convertible to string_view. The option keys then go through the same threshold logic instead of a second copy of it. Because best becomes a string_view, an empty result comes out naturally as an empty std::string. The option table kKnownOptions probably keeps each command's keys as one comma-separated string. OptionKeys finds the command with lower_bound using CompareFolded and splits that string. This assumes the table is sorted by folded comparison, which the generator of that table still needs a check on. CommandSpelling uses the same lower_bound on kKnownCommands. If the command is not found it returns the input, so the message stays readable.

Edge cases matter here. A command with no entry gives an empty key list, so HasKnownOptions is false and the warning is skipped. That prevents every key of an undocumented command from being flagged. Key matching is case-folded, like command matching. Suggestions come from Closest, which compares with Distance and not folded text, so a key that differs only in case is already accepted by IsKnownOption and never reaches it. An empty key list makes Closest return an empty string. The splitter has to handle the last key, which has no trailing comma.

Tests should pin down several cases: a misspelled key that gets a suggestion, a far-off key that gets no suggestion, a differently cased key that is accepted, and a command with no options that produces no warning. They should also check that the command's name appears in its registered spelling, and that a user-assigned global with the same name is not checked.